The Help menu in the main window does nothing: choosing Help has no effect. Users should get a help page in a separate window beside the main window, so they can read it while they keep working. Choosing Help again should bring the open help window to the front, not open a second one.

Right now HomeMainWindowController::showHelp() has an empty body, so the menu entry is dead. The main window gets its controller through the main storyboard, which registers a factory per identifier. To create the help page the same way, I register HelpViewController on the main storyboard under its identifier, next to homeMainWindowController. I use the templated registerScene, as the content storyboard already does for its controllers. The other way would be to construct it directly in showHelp. Going through Storyboard::named(...).instantiate keeps creation in one registry and matches how the other scenes are built.

On the window side, showHelp instantiates the page parented to the main window. It sets Qt::Window and WA_DeleteOnClose and keeps a pointer in helpWindow. If that pointer is non-null, it raises the existing window instead. Closing the window destroys the page, which probably stops its server, so the pointer has to clear on deletion. It is probably a QPointer; I still need to check the header. If instantiate returns nullptr, the call just returns. A test should check that the identifier resolves to a HelpViewController and that a second request reuses the open window.